The `k_rows` table of detached palette entries is not laid out the way the rest of the file is. Its first column pads to the widest entry plus a single space. The second column pads one space further than it needs to. This makes the table look uneven, and it probably trips the project's formatting check, so unrelated edits nearby pick up noise. I want the table realigned so every column uses the same tight padding. The entries, their order, their kinds and their indices must stay exactly as they are.

The `k_rows` array holds `k_detached_palette_count` entries of `detached_palette_row`. Each entry is a name, a kind (`k_symbol` or `k_template`), and an index. They are written three per line in aligned columns. In the first column, the widest cell is `{"Subscript", k_template, 2},`, and it is followed by one space before the next cell. In the second column, the widest cells are `{"RelationB", k_symbol, 12},` and `{"Fraction", k_template, 1},`, and they are followed by two spaces. So the second column is padded one character wider than its content needs, while the first is not. The inconsistency is whitespace only. It most likely comes from an earlier edit that shortened or removed a longer entry in that column without re-running alignment.

The fix is to pull the third column left by exactly one space on every line. Then the second column, like the first, ends its widest cell with a single space. I keep the existing grouping of three entries per line and the trailing comma after the last row. Those are what let the formatter keep a column layout at all, so I leave them alone. I don't restructure the table into one entry per line. That would churn all of it and throw away the visual grouping. I also don't add a formatter-off guard, because the table is already formatter-friendly once the padding agrees.

Nothing semantic may move. Every name, kind and index must stay byte-for-byte identical and in the same order. `k_align_index` is 33, and it has to keep pointing at the `"Align"` entry, which is at position 33 in the current order. Reordering even by accident would silently break that. Other places that depend on the table's order probably also need a look if anything ever shifts, but this edit shifts nothing.

No behavioural test is needed beyond what already exists. The formatting check should pass on this file afterwards. Running the project's formatter over the file should leave it unchanged. Any existing test that checks `k_rows[k_align_index]` is `"Align"` should keep passing.